Every refresh of the worklist rebuilds all of its cells, so showing the page again or an unrelated edit repaints the whole grid even when nothing changed. An unchanged list should not repaint, and after a row is marked sent, the rows below must still show the right items.

Right now WorklistController::show stores the items, sets the row count, and then calls setItem with a fresh QTableWidgetItem for every cell. Replacing the items throws away what the grid already holds, so even a refresh with the same list repaints everything. The better approach is to reuse the cell that already sits at each row and column and only set its text. A new item is created only where none exists, which happens when the list grows. Setting the same text on an existing item probably leaves the view untouched, so an identical refresh costs nothing. Rebuilding the table more carefully or diffing whole item lists seems like more machinery than this needs.

The risk is stale text when rows shift. When one row leaves, setRowCount drops the last row, and every row below the removed one has to take over its successor's text. If any cell is skipped, the old content stays put. In the DueViews test, after clicking markSentButton, I compare every row against WorklistRow of items()[r]. I also check that no row still shows the 标养/甲 pair, which is probably the group that was just marked.